The practice desk has no random practice and no paper view. On the command page there is nothing that starts a random run over the current bank ("本类随机练习") or the current chapter ("本章随机练习"). On the practice page nothing lets the user look over the whole paper while answering ("边做边查阅试卷"). The paper-browse window is an empty placeholder. These commands should work as users expect: draw questions at random, and show the running paper beside the page.

Today the Windows constructor fills m_paperBrowse with emptyWindow("TForm7"), a placeholder with nothing in it. The practice desk is never given a random source, so random practice cannot be offered. I want the real PaperBrowseWindow, built with m_reviewActions and hidden at first the way m_review and m_documents are. Then the desk needs two new hooks. addRandomPractice takes a RandomSource and adds the bank and chapter buttons. addPaperBrowse takes the window and adds the tool button, which shows the session's paper lines when there are any. The desk decides where these commands go; Windows only supplies the collaborators.

I keep this in a small wirePracticeExtras, called after wireQuota and before wireKnown, so it follows the pattern of the other wire functions. I considered letting the desk build its own random source and window. But Windows already owns the clock-seeded SeededRandom members and the top-level windows. So I add m_practiceRandom, seeded from the clock XORed with a constant so it does not start from the same seed as m_paperRandom or m_quotaRandom. m_paperBrowse is still held as a generic pointer, so the static_cast to PaperBrowseWindow only holds because the constructor now builds that type. Both desk methods return early if called twice, so adding them again is harmless. A test should check three things: the Button10 and Button9 commands and SpeedButton10 exist after construction, the browse window stays hidden at startup, and clicking the browse button with no paper loaded shows nothing.